Unlocking a passphrase-protected OpenSSH private key is slower than it should be, because the bcrypt-pbkdf key derivation dominates the cost. The Blowfish starting tables are worked out from pi at runtime with OpenSSL big-number arithmetic on first use. That adds a startup cost and a failure path ("the Blowfish tables could not be computed") that should not exist. The hashing itself is also slower than it needs to be. Derivation should be noticeably faster, especially when several output blocks are needed, such as a cipher key plus IV. It must produce exactly the same bytes as before.

Today bcrypt_pbkdf first calls pi_state(), which uses std::call_once to run compute_pi_state(). That function evaluates Machin's formula with BIGNUMs, drops the guard bits, and accepts the result only if the first word is 0x243f6a88. The words are copied into an initial Blowfish. Each bcrypt_hash then copies that Blowfish and runs expand_state once with the salt digest. It then runs it 128 more times without data. Every key and data word is pulled byte by byte through stream_word, which wraps at the end of the buffer. The output blocks are computed one after another in a single loop, each doing `rounds` hashes.

Two things cost time here. One is per-call overhead inside the hot loop. stream_word does four bounds checks per word, and expand_state tests `data != nullptr` on every pair, even though both inputs are always 64-byte SHA-512 digests, that is 16 big-endian words. I can convert each digest to 16 words once per hash. Then the schedule can index `key[i % 16]` and `data[j % 16]`. The data-free expansion that runs 128 times per hash can be its own function with no data branch at all. The other cost is that blocks are computed serially, although they are independent: each depends only on its counter.

For the tables, I don't want to keep the runtime computation, and I don't want to type 8 KiB of constants into the source either. Generating them into an include file at build time gives constants with no runtime path and no big-number dependency. A static_assert on the first word and on the last word (0x3ac372e6) catches a bad generation at compile time. The build system needs a rule to produce blowfish_pi.inc, which still needs a look. Once that exists, the failure message about the tables goes away and the bn.h include can go too.

For the blocks, I move the per-block work into a lambda that owns its own sha_salt and round_out, writes into its slice of one buffer, and returns false if SHA-512 fails. Blocks after the first each get a thread, as long as the index stays below hardware_concurrency. That value can be 0, so I clamp it to at least 1. The calling thread computes block 1 and then joins the workers. If creating a thread throws std::system_error, I stop spawning, and every block still marked 0 is computed afterwards on the calling thread, so the bytes come out the same. The status array is a vector of char, not bool, so threads writing neighbouring entries don't share packed bits. The interleaved spreading of output bytes across blocks stays as it is; it now reads from the combined buffer. The word copies of pass and salt also need wiping after each hash.

There are some edge cases. A single block (stride 1) starts no threads. At 1024 output bytes, stride reaches 32, and the core count bounds the number of threads. sha_pass and salt are only read, so sharing them by reference across threads is fine. Separately, fuzzing must not spend seconds per input on derivation. The OpenSSH reader therefore refuses rounds above 2 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, with its usual wrong-passphrase message.

Tests should pin known-answer vectors for bcrypt_pbkdf across output lengths that cover one block, exactly 32 bytes, just over a block, and the 1024-byte maximum, with rounds of 1 and more than 1. That way the threaded path, the fallback path, and the byte interleaving all match the serial definition. A real encrypted key file with a known passphrase should still open.